Default process data only picks up PDOs whose `Sm` attribute is literally "3" (inputs) or "2" (outputs). Devices whose ESI places the input or output sync managers at other positions get no default process data. Default PDOs should follow the device's actual sync manager types, including in module slots.

Today `isDefaultPdo` compares `pdo.Sm` with a fixed string, "3" for TxPdos and "2" for RxPdos. That assumes sync manager positions 2 and 3 are always the output and input areas. An ESI that declares its sync managers differently, with types given as text like "Inputs" and "Outputs", ends up with no default PDOs at all. The fix is to read `Sm` as an ESI number (so hex forms count too), use it as an index into the device's `Sm_List`, and check that entry's text, upper-cased, against "INPUTS" or "OUTPUTS".

I keep the exact "3"/"2" match as a fallback for files whose sync managers carry no type text. I also replace the string parameter with a direction enum, so no caller can pass an arbitrary sync manager string. Negative, out-of-range or unparsable positions must return false. Every caller has to pass the device's `Sm_List`: the device loop, the module placement loop, and `Add_PD_Slot`. `Add_PD_Slot` needs an empty-list fallback when there is no device.

Tests should cover these cases:
- a typed sync manager at a non-standard index
- the legacy "3"/"2" with an empty list
- lower-case type text
- a hex index
- an out-of-range index
- a PDO with no entries